The screenshots of the new-property detail dialog show its name boxes empty, and the foreign one shows a country with a short name. They never show whether a long place description, zone type or road type name fits its box or pushes the dialog wider. I want the captures filled with the family's longest names, so a layout regression is visible at a glance.

Today the capture program opens the new-property dialog, ticks item 7 of lstTipPer and saves the image. The description box for the ubigeo and the zone and road type boxes stay blank. The foreign-property row uses country code "9245". Since the read-only boxes are now being given fixed character widths, the captures need real long content in them, or they prove nothing. Simply calling setText on TxtValor[106] does not fill the description. The lookup probably runs when the field loses focus. So I activate the window, focus the field, type "050203" and send it a FocusOut event with a tab reason, which mimics the user leaving the field. That is more faithful than calling the lookup directly, and it needs no access to private members.

For the types I pick cbocasilla[107] index 5 and cbocasilla[109] at count() - 2, which I expect to carry the longest names. These are tied to the current list order, so they need revisiting if the catalogues change. I switch the foreign row's country to "9612", probably for a longer name as well. The new event and widget headers have to be included. What the images should pin down is that the names appear whole inside their boxes and the dialog keeps its size.